When a game starts on the marked words with too few of them for the level, or on a word list that does not exist, the screen handles the fall-back to word list 1 and writes the note to the player itself. The rule and the note should be testable without a window. Level screens also need a way to know which round the item on screen belongs to.

Today LevelScreen::load checks cycle_item_count and, when it is below 1, calls its own fall_back_from_marked_words, which decides and tells the player inside the screen. That means the message text and the choice of subject can only be checked through a window. I want the decision in game_rules, next to cycle_item_count. It will return an optional SubjectFallback that holds the substitute subject (defaulting to subjects::first_word_list), a title and a text, and it will be empty when the game has items. The screen then only tells the player, sets current_subject, updates the menu and draws the words again. I pass marked_count in rather than reading it from state, and I clamp a negative count to zero. The wording has three cases: a subject that is not the marked words and is not a list, no marked words at all, and too few for the level's minimum_marked. The singular "1 marked word" matters.

round_number goes on GameCycle and switches on the rules' rounds kind. With questions, it returns the tens that question_number_ falls in. With pairs, the item itself is the round. With none, it is 1. The tests should pin the exact fall-back texts, including "There is no word list 43.", and the absence of a fall-back at 10 marked words for Level Four. They should also check the round after 9 versus 10 Continues on Level Five.